When I play a level inside the editor and finish it, the ball stays on the flag post and the screen fades to black every few seconds. Finishing in the editor should behave like the menu background does: put the balls back and stay on the level being edited.

Today engCampaign::LoadNext handles a finished level according to the boot mode. MenuBackground calls resetBalls if it is set. Editor does nothing, and the existing campaign test only checks that nothing is loaded and that resets stay at 1. So the editor never recovers from a level end, and the ending keeps repeating. The simplest fix is to give Editor the same behaviour as MenuBackground, adding it as a label on that case. A separate branch would only repeat the same resetBalls call. This calls resetBalls only if it is set, and it never calls Load, so the level being edited stays put.

The campaign test needs renaming. It should call LoadNext after BootEditor with both status 1 and status 2, then expect three resets in total while loaded stays empty. That shows each editor level end resets the balls and never loads another level.